When a program has installed its own handler for a signal such as SIGUSR1, our handler still takes that signal over and removes the pending temporary names. The program's handler may return and let the program go on, so a write in progress loses its files. Signals the program handles itself should be left alone. Faults should still be covered, because they end the program whatever handler reports them.

Today InstallHandler walks every signal in SignalSet(true), saves the previous action in gPrevious, and installs RemovePendingNames unless the previous handler is SIG_IGN. That means a signal the program handles itself also gets our handler. The program expects to survive such a signal, yet the names we are still writing get removed. Skipping every signal that already has a handler would go too far. For a fault like SIGSEGV, a sanitizer or crash reporter often owns the handler, and the program still ends, so cleanup is wanted there, with that handler running after ours.

So the rule becomes: install when the previous handler is SIG_DFL, or when it is not SIG_IGN and the signal is outside SignalSet(false). I take SignalSet(false) to be the set without the faults, so only faults keep our handler over a program's own. The SA_RESTART comment now refers to a fault's handler returning. The test gains a delivery where the child installs an empty SIGUSR1 handler, and the write must then leave everything unchanged. The Delivery enum and the case-name table change together, so the names stay in step.